The arrival list only shows two columns, the date and time and the domain. To find out who a message came from or what it is about, I have to click each row and read the text. I would like the list itself to also show the sender and the subject of each row's message, with headers 差出人 and 件名. Japanese encoded headers should come out as readable text. Rows whose mail file is missing should show empty cells. Scanning a busy log by eye is slow today, and this would make it quick.

The model today answers two columns. columnCount returns a literal 2, and data reads the log line for the row. For DateTimeColumn it formats the file name, and for anything else it returns the domain text. When the last row grows during Append, dataChanged covers only the date and domain cells. Sender and subject are not in the log line at all. They come from the message inside the mail file, and one file can hold several messages. So each row needs to know which message in its file it names, and that header has to be read and decoded.

I'll give the model a headline cache, headlines_, that takes a row index and gives back a sender and a subject. Reading and decoding the file on every paint would be wasteful, so caching it is better. The cache must follow the log. Clear has to empty it. Append has to tell it the first row that may be stale. That is rowsBefore - 1 when the last row grew, because that row's text can change, and rowsBefore otherwise. I'll add named constants for the new columns and a ColumnCount, so columnCount, headerData and the dataChanged range all come from one place. The grown-row signal will then run to SubjectColumn. The data switch only reads the log line for the columns that need it, and the last two columns go to the cache.

Edge cases matter. Which message a row means depends on how many earlier rows name the same file. The files can be in different folders with the same second, the clock can be set back, and names can come in any order. Asking for rows backwards must give the same answers as asking forwards. A missing file must give empty strings, not an error.

The view has to size the two new columns, and that code still needs a look. The tests should pin down the ordinal counting in each of those orders. They should also check the headers, the decoded ISO-2022-JP sender and subject, empty cells for a missing file, and that the second row naming a file shows that file's second message.